When a scene's catalogue is scanned in the background, the window can sometimes wait forever for the scan to finish, leaving it frozen. It has been seen on Windows with a scene that has no rows. The window should always notice when the scan ends, whatever the scene holds and whatever the platform. It should keep handling its own events while it waits. Every progress step the scan reports should still appear, in order, before the catalogue's rows are shown. This matters because a hang here locks up the whole window, and nothing the user does can recover it.

Today scanCatalogueAside starts a std::thread that runs the scan. When the scan is done, the thread queues a lambda back to the window that sets done. The window thread loops on processEvents with WaitForMoreEvents until done becomes true. So the only way that wait can end is for the event loop to deliver the queued call. An event posted from another thread does not always wake a wait for events, at least on Windows. A scene without rows posts few or no progress steps, so nothing else wakes the loop either, and it sleeps for ever on the last event.

I'll stop treating the end of the scan as an event. The worker will set done under a std::mutex and notify a std::condition_variable. The window loop will run processEvents with AllEvents, so it never blocks. Then it waits on the condition variable for 4 milliseconds and breaks out once done is true. The other options I considered still depend on the cross-thread wake-up, which is exactly what fails, or they spin without sleeping. This design gives a bounded latency and keeps the window responsive while yieldDepth_ is raised.

One edge case follows from this. Progress steps are queued to this thread as meta-calls. Before, they always arrived ahead of the done call, but now the loop can exit with some still pending. After worker.join() I'll call sendPostedEvents for this object with QEvent::MetaCall, so they are all delivered before the rows. The comment promising their order needs rewording to match. The paths where eventsHeld_ is set, or no thread can be had, stay synchronous. A test should scan a scene with zero rows and check that the call returns. It should also check that every progress step is seen, in order, before the rows are filled.